When a login starts the speech evaluation engine and the program then shuts down, the engine has to go away with it, so that a later start loads the model afresh. Right now nothing checks this. The release can also pull the model out from under a page or handler that is still scoring on another thread. Shutdown should release the engine only after that scoring finishes.

Today ProgramServices::releaseEvalEngine just calls speech::EvalEngineRelease directly, with no coordination. If another thread is scoring at that moment, the model can disappear underneath it. I want the release to happen inside a speech::EngineSession, so it waits for any session another thread holds. That reuses the engine's own guard instead of adding a separate lock in the shell. The eval engine header has also moved, so the include path becomes speech/engine/eval_engine.h. I will update the header comment on releaseEvalEngine to describe the waiting.

The StartUpTest needs a test that pins the behaviour down. It writes a tone model with speech::WriteToneModel and releases any leftover engine first. Then it inits the engine, starts up, and marks engine_.evalEngineStarted so shutDown knows a login started it. After shutDown, a fresh EvalEngineInit must return 0 again, which shows the old instance was released. Probably an init on an engine that is already live would not return 0, but that still needs a look. The test ends by releasing the engine so later tests start clean.